Drawing many models issues one glDrawElements per model, even when consecutive actors share the same texture. In busy scenes, such as a swarm of identical robots or a screen full of bullets, that is far more GL calls than needed. What is wanted is for a list of actors drawn in a row to send the opaque faces of each run of same-texture models to GL together. The picture must stay exactly the same, hit flashes included. The GL model test should prove that pixel equality on a real scene.

The GL model test's frame helper clears the screen, sets culling, and calls zgl_draw_model for each actor in turn. The robot test renders one frame, saves "model_robot_top", and counts the pixels that differ from the background. Gathering is now opted into with zgl_models_begin and zgl_models_end around a list's draws. That splits the risk of a rendering difference across two paths, gathered and per-draw. The recorder test in the other file checks the call counts and positions, but it only sees recorded GL events. I want a real-GL check that the rasterised output is identical.

So frame gets a gathered flag that wraps its loop in begin/end. It also gets a flashing index, so one actor in the middle draws with its hit flash. The flash uses a different texture handle, which forces the gathered run to be flushed partway through the list. That is the awkward case: the run is drawn, the flash is drawn, and gathering starts again with the same vertex buffer. Both parameters default to off, so existing callers keep their behaviour.

In the robot test I render once per-draw with robot 2 flashing and read the screen into single. Then I render again gathered with the same flash and save and read it as top. I expect the two to be byte-equal. The later pixel-count checks run on top, the gathered frame, which should be the same picture. Exact equality should hold because each vertex gets the same colour and transform either way, and the only difference is how the indices are grouped into calls.